When a rename or move of an image fails because a file with the new name already exists, the per-file report says "renaming failed: File exists". That is terse, mixes wording with the "renaming skipped" case, and does not tell users plainly what went wrong. Failure reasons should use one consistent wording and say in plain words that a file of that name is already there.

In MetadataWriter::write, two paths set failure_ when an item is not moved. One is the linkMoveProblem check, which gives "renaming skipped: …". The other is a moveItem error, which gives "renaming failed: " plus ec.message(). The report therefore shows two different prefixes for what the user sees as the same outcome, the file staying where it was. A collision also shows up as the raw system text "File exists". I will give both paths the single prefix "not renamed or moved: ". When ec equals std::errc::file_exists, I will replace the system text with "a file of that name is already there". Every other error code keeps its ec.message(), so nothing less specific gets hidden.

The printLine diagnostics can stay as they are. Only the user-facing failure_ text changes. In the tag-writing test, the "new name taken" case should expect the new exact string for taken.jpg, still flagged true. free.jpg should still not be reported. Other expectations that depend on the old prefixes probably need a look.